When a demo is replayed on screen, the player has no way to stop it: the game's input comes from the demo file, so pressing Escape does nothing and the replay runs to its end. Escape should end a shown replay. A live game must keep receiving Escape itself, as it does now, and holding the key should not ask to close more than once. Separately, leaving full screen with F11 always puts the window at the top-left corner, at a size the player did not choose. It should return to where the player had placed it, at the size they gave it.

Today the window's event pump handles only F11 and F12 and ignores key repeats. Every other key is flushed, and the game reads its input through the host. During a replay that input is the demo's, so a real Escape press never reaches anything that could act on it. Full screen is handled in the presenter. `CoverDesktop` sizes the window to the desktop by hand, because without a window manager the full-screen request alone leaves the window as it was. On the way back it resets the size to `windowWidth` and `windowHeight` and moves the window to 0,0. Those two values are simply the frame size passed to `OpenPresenter`. They say nothing about where the player put the window or how they resized it, which is why it always comes back in the corner.

The presenter is the wrong owner for this. It knows the frame, not the window. I will move `ToggleFullScreen` into the window code, which creates the SDL window and already pumps F11. Before covering the desktop, it will record the window's current position and size in `placeBeforeCover`, and restore them when uncovering. The presenter keeps its rendering and drops `windowWidth`, `windowHeight`, `CoverDesktop` and its toggle. Its test that toggled back and forth goes with them. I could patch the presenter to remember a rectangle instead, but that keeps the window's geometry split across two modules and still ties the fallback to the frame size.

One awkward case: a run may begin already covering the desktop, so there is no earlier place to return to. For that case I will track whether the window has ever been a window. If it has not, uncovering centres the window on the desktop at the size the program made it, `madeWidth` and `madeHeight`. That is 1024 by 768 in the test setup. The window should also stay resizable after coming back.

For Escape, the window can't tell a replay from a live game on its own, so the host decides. `ConfigureWindow` gains a third argument, copied into `escapeCloses` from the host table. When it is set, a non-repeated Escape calls `RequestClose`, which posts a single WM_CLOSE. The replay runner has to set it for replays, shown or headless, and leave it false for a live run. The demo test checks exactly that.

The tests here should pin down four things:
- With no host installed, an Escape keydown produces no messages.
- With a host that asks for it, a press followed by a repeat yields exactly one WM_CLOSE.
- Covering the desktop, from a start that has never been windowed, comes back centred at the made size.
- After moving the window to 40,30 and resizing it to 500 by 400, a round trip through full screen sets the desktop-fullscreen flag, then restores that position and size and keeps the window resizable.

The test must put the window back as it found it, covering or not, so the other window tests are unaffected.